The chunked line-masking entry point `_mask_lines` returns the masked bytes, the restore map and the leftovers, but it never says how many lines it processed. Callers that walk a file chunk by chunk need that count to number lines globally, to offset the next chunk's restore entries and leftover line indices, and to handle a final line with no ending. Today they have to re-split the output to count lines themselves, which is wasteful and can get out of step with the native splitting. The result should also report the line count.

Right now `fn_mask_lines` checks that the chunk is valid UTF-8. Inside the `unlocked` lambda it walks the chunk with `each_line` and bumps a local `index` for each line. It returns a 3-tuple of masked text, restore (None when nothing was tokenized) and the leftovers list. The counter already holds exactly the number the callers want, but it is declared inside the lambda, so it is lost once the lambda returns. That is why the Python side has to count lines again.

The simplest fix is to lift `index` out of the lambda, next to `out` and `leftovers`, so it is still readable after `unlocked` returns. Then it goes into the result as a fourth element through `new_u64`, wrapped in a `Ref` so it is released the same way as the other items. I'd rather not add a separate counting call or have Python split the masked bytes. That costs a second pass, and it could disagree with how `each_line` handles endings. The count should be the number of lines `each_line` visited, including a last line with no ending, and the doc comment should say so. A chunk that ends right after a newline should probably not get an extra empty line counted, but I'll confirm how `each_line` treats that case. The early None return for invalid UTF-8 or a failed pass stays as it is.

The return type changes from a 3-tuple to a 4-tuple, so every Python caller that unpacks `_mask_lines` has to be updated, along with any type stubs. Tests should pin the count for a chunk whose last line ends with a newline, for one whose last line has none, for a single line, and for an empty chunk. They should also check that leftover line indices stay below the reported count.